When a component list is sorted on a column of its own table, the first screen is read in index order. Nothing checks that such an index exists, though. If one is missing, the server sorts the whole table before showing anything, and large lists open slowly. We need a test over every component kind and every sort order. It should fail when an own-column order has no active index, and it should name the index to create.

Each component kind carries a table name and a list of sort orders, and each order holds an ORDER BY clause. Some of those clauses sort on a column of the kind's own table; others sort on a column reached through a join. Nothing ties the own-column orders to the schema. An order can therefore name a column that has no index, and the list then sorts in full before its first screen. The new migration step adds indexes for such columns. A test should keep that set complete as orders change.

For each kind from 1 to 28 and each of its sort orders, I take the first column of the ORDER BY, strip the quotes and upper-case it. I then ask RDB$RELATION_FIELDS whether the kind's table has that column. If it does not, the order sorts on a joined column. Those orders are read in parts and covered by separate tests, so I skip them. If it does, I require an index on that table whose first segment (position 0) is the column and which is not inactive. A composite index that leads with the column counts. One that merely contains it further along does not.

Where an index is missing, I collect a ready CREATE INDEX statement and remove duplicates, since several orders may share a column. I print them with qWarning so the fix can go straight into a migration, and then assert that the list is empty. The fixture must build its schema with the migration applied, or the test fails.